On a Chinese system, replacing text in a GBK file with characters GBK lacks (Korean, emoji, 𠀀) fails. The file is left unchanged and named with "cannot be written in GBK". Such a file should instead take GB18030's four-byte spelling, never "?", as a Chinese system's GB18030 files hold it.

Today SpellInAnsiCodePage returns false when a character has no spelling in the ANSI code page, and Korean in GBK is the example its comment gives. The CLI then leaves a GBK file untouched wherever the matched pair's replacement needs such a character, exits with status 3 and names the file. The pairs test expects exactly that for company.txt. A Chinese system's files are really GB18030, so on code page 936 the right answer is the four-byte form, not a refusal and not a best-fit "?". The Encoding enum is gaining a Gb18030 value, and ANSI files are being read with four-byte characters, so the write side should match.

Here I only update the header comment. It should name Big5 as the example of a code page that truly lacks Korean. It should also say that code page 936 gives emoji, 𠀀 and Korean their GB18030 four-byte spelling. The implementation still needs a look on Windows and on POSIX, which goes through iconv. Tests should pin 目한국😀 to its exact bytes and show that a lone surrogate still yields false. The CLI tests should expect status 0, with the GBK file rewritten in four-byte form.